The exchanger code spells the same stored slot names, such as "CpNumberShells", "CpTubePitch" and "CpBareTubeAreaFirstService", as bare string literals in several places. The list tables, the result writers, the input readers and the fill chains each keep their own copy. If one copy is mistyped or renamed, that site quietly stops matching the rest, and values go missing with no error. Each of these names should be written down once, and every table should use that one definition. Slot names, row order and what users see in the lists must stay exactly as they are.

This file builds the list tables for heat exchangers. kAirCoolerRows and kGeneralShownRows pair a label with an HX_INFO member through helpers such as UnitsRow, NumberRow, CountRow, WholeRow and TextRow. Some labels are display headings like "HOT INLET STREAM" or "LMTD". Others are stored slot names written as literals: "CpNumberBays", "CpBayWidth", "CpTEMAType", "CpNumberTubesPerShell" and similar. The same strings appear again in the result writers' ResultRow constants, the reader's InputRow slots and the fill chain's FillRow sources. A slot that one side writes and another reads has to match byte for byte, and today nothing enforces that.

The cause is plain duplication. A shared header already gives some names through hx_text, for example kCritAirIn and kCritAirOut, but the Cp slot names were never moved there. I plan to route each Cp slot name in these tables through shared constants in the exchanger text headers. Air cooler geometry names go in the design-text namespace and general exchanger slots in hx_text. Every file that touches these slots then includes the same header. I prefer this to a lookup table or a local alias per file, because a local alias would only move the duplication without removing it.

Some mappings need care. The plain "CpTubePitch" string serves both the air cooler row and the general tube pitch row, so both should use one constant rather than two that happen to be equal. The general "CpTubeWallThickness" is a different slot from the air cooler's "CpTubeWallThicknessFirstService", so each keeps its own constant. The same goes for "CpTubeOutsideDiameter" against the first-service variant. Display headings stay literal because they are not slot names. I leave "CpMaterial" and "CpSurfaceArea" as literals for now. The result writer writes "CpPlateMaterial" for the same member that this list labels "CpMaterial", and that mismatch probably needs a separate look before I fold either one into a constant.

kGeneralReadRows copies entries from kGeneralShownRows by position: index 22 for the TEMA type, 23 for the shell diameter, 25 for shell passes, 33 for plates and 34 for plate material. I must keep every row in kGeneralShownRows in place and change only the name field, or those indices will point at the wrong rows. The one row that kGeneralReadRows defines itself, the WholeRow for shell count, also has to use the shared constant, so the read side and the shown side cannot drift apart.

The same substitution has to happen in the result writer constants, the input readers' kCountRows, kAreaRow, kAirCoolerRows and kFinTubeRows, and the fill chain's kAirCoolerGeometry and kFinPitchSearchSlot. Otherwise this work removes only one copy of each string. Every table is built at static initialization, and several are constexpr, so the shared names must be usable as constant expressions of type const char*.

A test should check that each shared constant equals the exact string it replaces, since any change there breaks existing stored objects. It should also check that the rendered name column of kAirCoolerRows and kGeneralShownRows is the same before and after. Finally, a round trip should write an air cooler and a shell-and-tube item through the result writers and read them back through the input rows, to confirm every slot still matches.